The production transfer code still builds in the test transport seam: every transfer constructs a seam session and attaches it, so fuzz/test machinery is compiled into and linked by the program. Tests and fuzz targets must still be able to replace the network, but the program itself should carry no seam code, only an inert hook.

Right now runTransfer includes net/transport_seam_session.h, declares a SeamSession ahead of the easy handle and calls seam.attach(h, request) on every transfer. So curl_transfer depends on the seam, and every binary links it even though only tests and fuzz builds install a responder. I want the dependency reversed. The transfer header should expose a small abstract TransferDetour and a function-pointer setter, setTransferDetour. Once the options are set, runTransfer loads the pointer from an atomic and, if one is set, hands it the CURL* as void* together with the request. That keeps curl.h out of the header. The returned unique_ptr is declared before the handle so that it outlives curl_easy_cleanup, because the seam's close-socket callback needs it until then.

The seam moves to net/testing and goes into its own library. SeamSession becomes a private TransferDetour built by startSession. That function returns nullptr when no responder is installed or when memory runs out, and then the transfer is left untouched. Its includes change, and the seam's users probably need their include paths updated to net/testing/transport_seam.h. A test should check that with a responder installed the transfers see its bytes, including on redirects, and that with none installed the network is used again.